Printed reports sometimes cut column captions. A left-set caption that is too wide for its column loses letters (a caption like "Conv" over a narrow column of "HY" values), even though the blanks of its field could be given up first. Every caption that is shown should print whole, or, for a right-set caption, cut only where its field of 9 or 14 characters ends.

The captions line lays out each column whose caption has room by calling inRoom on captionField(columns[k]) inside captionRooms_[k]. It passes 2 as the last argument, and that seems to be why a left-set caption loses letters before the gap to the next text shrinks. I want the caption's field to give up its blanks before any letter is cut, with the gap before the next text still keeping the columns apart. The plain fix is to pass 0 instead of 2 in captions(). I will leave widening the room alone, because that would shift every column on the page. Columns of width 0 still print nothing and take no room.

To pin this down, I am extending the existing test that every report foots and prints within the page. It collects the trimmed texts of page 1 from the recording surface. Then, for every column with a width greater than 0 and a non-blank trimmed captionField, it checks that exactly that caption appears among the printed texts and names the caption if it is cut. Trimming is needed because fields carry padding, and I am pulling in common/Text.h for trimBlanks. The set uses std::less<> so string_view lookups work.